The shell-neutral pieces live under the shell module today: desktop integration, message types, settings, logging and the test doubles. Qt-free code that only needs these foundations cannot depend on them without pulling in the shell. They should sit in their own foundation layer, separate from the Qt shell.

This test file includes "shell/DesktopIntegration.h" and "shell/testsupport/ShellDoubles.h". Inside zs::shell it uses autostartEntryPath, MessageAnswer, MessageButtons and MessageIcon unqualified, because they currently live in that same namespace. Once those headers and names move into a program layer (zs::program, with headers under program/), the includes break and the unqualified names stop resolving. The same holds for every sibling source, test and the Qt service headers.

I will point the includes at "program/DesktopIntegration.h" and "program/testsupport/ShellDoubles.h". At the top of namespace zs::shell I will add a short block of using-declarations for only the foundation names this file uses. I prefer this to a blanket using-directive, which would hide which foundation names the shell depends on. It also beats qualifying each call site, which would churn the test bodies. Headers probably should qualify explicitly instead, so they do not leak declarations. The test behaviour should stay the same, so the existing tests should simply build and pass.